The neighbour index that speeds up the triangle test in walks keeps a 4-byte slot for every node of the graph, even though only nodes with more than `scan_limit` entries ever have a list there. All the others are answered by reading through the neighbour's run. On large graphs where most nodes have few edges, this per-node table is wasted memory that grows with node count. The index should cost memory only for the nodes that actually use a list, while `joined` gives exactly the same answers and walks draw exactly the same steps.

Right now `Neighbours` sizes `offsets_` to node_count + 1. The builder's `larger` lambda returns nothing for a node of at most `scan_limit` entries, so almost every slot just repeats its neighbour's offset. `memory_bytes` counts 4 bytes per node on top of the pair ids. `WalkCursor::prefetch_law` also warms `offsets_[previous_]` through `Neighbours::prefetch`, because that slot is indexed directly by node id.

I want to keep a sorted vector `listed_` of only the nodes whose degree exceeds `scan_limit`, with `offsets_` indexed by their rank in it and holding count + 1 entries. Filling `listed_` in rising order takes one pass over the nodes. The two construction passes then run over ranks instead of node ids, and `larger` no longer needs its degree guard. The thread heuristic should scale with the listed count, not the node count. I'm choosing a sorted array with binary search over a hash map: it matches the existing sorted-list style, stays compact at 4 bytes per entry, and gives 8 bytes per listed node in total. `joined` probably has to find a hub's rank in `listed_` before reading its slice, and that part still needs a look. `memory_bytes` becomes the sum of all three vectors times 4, and the class comment should state the new costs.

There is no longer a per-node slot to prefetch, and the rank lookup can't be warmed with one cheap hint. So `Neighbours::prefetch` goes, and `prefetch_law` keeps only the weight and entry hints. Any other caller of `Neighbours::prefetch` also needs a look. Since these are hints only, draws do not change.

Edge cases: a graph with no node above `scan_limit` gives an empty `listed_`, a one-element `offsets_` and an empty `ids_`. A node of exactly `scan_limit` entries is not listed and must still be read through. Tests should compare `joined` against a brute-force adjacency check on graphs mixing hubs and small nodes, including ties in degree decided by id. They should also check a hub-free graph, confirm that walk output is unchanged, and confirm that `memory_bytes` no longer scales with node count.